Starting a program in a working folder whose path is MAX_PATH characters or longer does not work well today. The long path goes straight to CreateProcessW. On Windows that call fails, and under Wine it corrupts the heap. Programs should still start in deep folders whenever Windows can reach the folder by a shorter form of its path. When no usable form exists, the launch should fail cleanly. The reported outcome should name the folder and its length, so the user knows why nothing ran.

Right now RunAndWait converts working_folder with WideText and hands it to CreateProcessW as the current directory, whatever its length. CreateProcessW does not take a current directory that long, so the launch fails on Windows. Under Wine the heap is corrupted. The caller gets a confusing failure at best and a crash at worst, when it should get a clear message.

I'll add a small helper that returns the folder in a form CreateProcessW accepts. If the plain wide text is shorter than MAX_PATH - 1, it comes back unchanged. If not, I take the long-path form from WidePath and ask GetShortPathNameW for the 8.3 names. The buffer is the long form's size plus one, and a returned length of zero or one that doesn't fit counts as failure. If the result has the \\?\ prefix, I strip it, since that prefix doesn't belong in a current directory. Then I check the length against the same limit again. I chose short names over rejecting long folders outright because deep build or temp trees are common and usually have short names. Short names can be turned off per volume, though, so the helper returns an empty string when they aren't available.

In RunAndWait, an empty result from a non-empty working_folder means failure. RunAndWait then sets outcome.description to a message with the folder and its character count and returns without calling CreateProcessW. An empty working_folder still means the current directory is inherited. Tests should cover a short folder passed through unchanged, a folder over the limit that resolves to its short form, and an overlong folder with no short names that gives the described failure.